When a document is restored from a Safe Copy, the copy is not kept as that document's Safe Copy. Another running instance could offer it again, and later changes are not tracked against it. Encrypted documents also forget the password they were opened with, so saving them again does not keep their encryption.

FinishFileSource has a branch that probably handles a document opened from a copy or restored Safe Copy. It gives the document a default name, sets ChangeCounter to 1 and clears SaveMarker, and that is all. The restored file then belongs to nobody. The new SaveSafeCopy would create a second temp file for the document's next changes. DiscardSafeCopy would never delete the restored one. Because this run has not claimed the file, ListOrphanedSafeCopies in another instance would still list it.

I'll adopt the file instead of copying it. Setting SafeCopyFileName, dfSafeCopyOpen and NoteTempFile makes it the document's Safe Copy and claims it for this run. Later refreshes then replace it once each write is complete, and a save or close deletes it.

Separately, TDoc now has a Password field. SaveSafeCopy only writes an encrypted copy when FormatCode is fmtEncrypted and Password is non-empty. So I set doc.Password from state.Password for every open, not just restores. I still need to check that state.Password holds the protected form.

Tests should cover three things. A restored copy survives the restore and is not offered by a second instance. A save removes it. An encrypted document's Safe Copy and re-save stay encrypted.